The XML parser tests have grown wordy. Text folding and attributes sit in separate tests even though they share the same flag setup. The non-ASCII name check only asserts that parsing fails, not why it fails or on which line. The non-fatal error table carries a per-case error count that is 1 in every case but one. Several checks are split across assertions for no benefit. I want the file condensed so each behaviour is pinned once, as compactly as the neighbouring test files are being made, while the failures it reports stay readable.

Today `XmlParserText.WhitespaceFoldingAndReferences` runs a table of flag/document/content cases. `XmlParserAttributes.QuotesWhitespaceOrderAndNames` is a separate test. It checks that attributes are written back in name order with any quoting, that names may hold dots, dashes and colons, that `<a\xC3\xA9/>` fails, and that a lenient parser keeps `R& D` in an attribute. `NonFatalMessagesAndTheSilentFailure` has a `count` column. Only the `<a><b></a></b>` case uses 2, because that document also ends in a fatal stream error.

I want to fold the attribute checks into the text test and rename it to say so. The text test already defines `lenient`, so the lenient attribute check can reuse it. That constant also carries `FOLD_TEXT`, whereas the old check used `Parser::LENIENT` alone. Folding should only touch text content, so `get_attr("v")` should still give `R& D`. That assertion is what confirms it.

The non-ASCII name case belongs in `FatalMessagesWithTheirLines`. There it is held to the exact message, "Illegal start tag", at line 1, which pins more than `EXPECT_FALSE(...ok)` did. I need to make sure the parser really reports that message for a byte above 127 ending a name. The comment on the row keeps the reason visible. I am dropping the dotted/dashed/colon name round trip. Whether other tests cover such names, for example the regression test on prefixes, still needs a look.

In the non-fatal table, removing the one two-error case lets the `count` field go, and the loop can assert `error_count()` equals 1. The comment on the test will say each case counts one error. Mis-nesting itself is still covered by the multi-line case, which also checks both line numbers. What is lost is the check that a mis-nest followed by end of input yields the fatal message too. I accept that as overlap with the fatal table's end-of-stream checks, but it is a real trade-off. Likewise the lenient `x&` row goes, and `fish & chips` keeps the bare ampersand under `LENIENT`. A trailing ampersand at end of content is then no longer exercised on its own.

The rest is tidying. The long comment over the streaming test gets shorter. The separate comment on `chain` moves into the section comment. The two size checks after `merge` in the million-level test become one `EXPECT_TRUE`. That loses the printed values on failure, but keeps the behaviour under test, and the comment about destruction not recursing stays. A stray blank line in the streaming test goes too. The same condensing is happening in the configuration and element test files, so the style stays consistent.

What the suite must still pin: attribute output sorted by name, with `&apos;` decoded and `"` and `<` re-escaped. It must also pin lenient acceptance of a bare ampersand in both text and attributes, the exact fatal message and line for a name ending in a byte above 127, and exactly one counted error for each surviving non-fatal case, including the silent `<a></a x>` failure that writes no message. After rewriting, I will run the whole parser test binary to confirm that the merged tests pass and that the new fatal row matches.